Today Litestream must be run and watched separately from the server. If it falls behind or dies, nothing notices. A restore also replaces the database underneath it. The server should run Litestream itself, restart it when the replica lags, show the replica's state to operators, and keep restores from corrupting replication.

At the moment App::start opens and migrates the database, registers the routes and starts the background tasks. Replication exists only as the `replicated` flag, which means someone else runs Litestream. I want an admin::Replication object started in App::start after the database is ready and before the routes are registered, so the admin routes can hold a shared_ptr to it. If it fails to start, App::start returns nullptr, as it does for other start-up failures. The App keeps it in replication_. The destructor resets it after background_ and before the handle is closed and cleared, so Litestream is stopped while the database file is still open.

Restore has to run inside replication->paused(...), so Litestream does not read a file that is being swapped and starts a new generation from the restored database afterwards. Backup and restore must also skip the dot-prefixed "-litestream" state directory. A test should cover that it is skipped in both directions, that restore runs while replication is paused, and that shutdown ends Litestream before the handle closes.